The status menu builder and the tests around it do not follow the project's formatting rules. Braced initialisers are written with a space before the brace, for example `StatusMenuItem {`, and several statements run past the column limit. Other statements are wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. These files should be brought into line with the formatter. The menu's behaviour, item order and every user-visible or translated string must stay exactly as they are.

The builder creates menu entries through `line` and `command` and appends `StatusMenuItem` values in `addUpcomingSection`, `addStateSection` and `build`. Every one of those braced initialisers is written as `StatusMenuItem {` with a space before the brace. Three `items.append(line(...))` calls in `addStateSection` are too long for the formatter's column limit. They are the stored-data notice, the account-reconnection notice and the sync-failure notice, each passing an SF Symbol name. The `refresh` declaration in `build` is wrapped with its arguments aligned under the call, which is a layout the formatter would not choose.

None of this affects behaviour. It is drift between hand-written code and the formatter configuration, which probably lives at the repository root. I want the fix to be exactly what the formatter produces, not my own idea of tidy wrapping. Hand-tuned wrapping would drift again the next time someone formats the file. So the over-long `append` calls break wherever the formatter breaks them: either after the opening parenthesis of `append`, or between the two arguments of `line`. The `refresh` declaration breaks after the `=`, and the brace spacing is removed.

The part that needs care is the string literals. The titles go through `tr`, so the text is also the translation lookup key. The em dash in "Alerts paused — stored data needs attention" and the ellipsis characters in "Review Stored Data…", "Refreshing…" and the other commands must survive byte for byte. Reformatting must not split a literal or change its encoding. The symbol names passed to `QStringLiteral` must also stay unchanged. The same goes for the conditions: `refresh.enabled` stays `!state.isRefreshing && !state.hasUnreadableStoredData`, and the early `return`s in `addStateSection` keep their positions, so the menu's content and order do not change.

The same drift exists in the test files, and they should be formatted in the same pass. That covers the app-model settings tests, whose long default argument and table rows wrap; the status item controller tests, with their `StatusMenuState {` initialisers and the multi-line lambdas in the controller options; and the menu-builder tests, with the hand-wrapped `names` table and `onboardedWithSource`. If only the source file is done, the next formatter run will still rewrite the tests. I will run the formatter over the whole tree rather than picking files, and then check that no other file changes.

Since behaviour is unchanged, no new test is needed. The existing menu-builder and controller tests should pass as they are, because they compare titles, enabled flags and commands. That comparison also confirms the strings survived intact. A formatter check in dry-run mode over these files should then report nothing to change.